When the alarm test cannot open the board's I/O driver, it prints "open /dev/iop failed" and returns, but the board is not marked as failed. No alarm output was checked, yet the result reads as a pass. A board whose driver cannot be opened should count as failed.

Today alarmtest calls sys::open on VEXIO_PATH. If the descriptor is negative, it prints "open /dev/iop failed" and returns -1, and alarmError is left as it was. Whatever reports the final outcome probably reads alarmError, so a run that never reached a single ioctl looks like a clean pass and gives no failure beep. I set alarmError to 1 on that early return and leave the -1 return value alone. I could make callers interpret the -1 instead, but the error flag is what drives the pass/fail result, and setting it where the failure happens keeps the reporting in one place.

The existing NoBoardDriver case currently expects a last field of 0. I believe that field is the error/beep count. It should become 1, since that case also fails at the open. I also add a separate case that injects an open fault on /dev/vexio at the second call. That pins down the same outcome: the message, exit code 255, and a failure flagged, even when the board itself is present.